When the screen saver runs on its own, with no host window, its full-screen window does not take into account whether the window manager should be the one to make it full screen. On desktops running Xwayland this decision is needed for the saver to come up properly full screen. It should be made from the real surroundings, while runs inside a host window stay as they are.

In the no-host path, openVideo builds a VideoContext from the display width, height and bits per pixel in settings, plus monitors.screen. Nothing tells it whether full screen should be left to the window manager. runSaverMode already gets MonitorReports from monitorsFor(surroundings), and the monitors carry an xwayland flag. That flag is never copied back into surroundings, so any decision based on surroundings cannot know about Xwayland. I will copy monitors.xwayland into surroundings right after the monitor query and before the decision is made, because order matters here. Then fullScreenByWindowManager(surroundings) gets its answer to openVideo as a plain bool. I prefer that to handing openVideo the whole surroundings, because openVideo stays a thin constructor and the policy stays in one place.

The host-window branch ignores the flag, since the host owns that window's size. VideoContext's constructor has to take the extra argument, and fullScreenByWindowManager needs a look to confirm it reads xwayland as intended. Filling in xwayland may also affect the video driver choice, so the driver table gets a row for Wayland with Xwayland on SDL 2. It pins that the choice is still "wayland,x11" and that the final field stays false, the same as the plain Wayland case.